Log rotation can delete a `.bak` that is still in use. When another run is rotating at the same moment, its old log may already have become the `.bak` while its new log is not yet locked. Rotation should then leave that backup alone and not take over.

`Log::RotateAndCreate` opens and locks the current log by hand and closes it on every exit path. It then removes `filename_ + ".bak"` without checking it. A run in the middle of its own rotation has just renamed its locked log to the backup. Removing that backup deletes a file that run still holds, so the two rotations can step on each other. The fix is to also open the backup and try to lock it. If it opens but the lock is refused, rotation returns false. If it can't be opened, probably because there is no backup yet, rotation goes on to remove it as before.

Hand-closing two handles on every path is error-prone. `HeldElsewhereCheck` in `SaveResourceToFile` already wraps the same open-lock-close pattern, so I am lifting it into a shared `LockedFile` next to `FileApi`. It takes a path and exposes whether the file opened, so callers can tell "missing" from "held". `HeldElsewhere` becomes a free function over it, and its destructor and `Take` still need definitions in the source file. `FaultyFiles` gets one `Open` helper for `CreateNew` and `OpenExisting`. Tests should pin these cases:
- A locked backup makes rotation fail and leaves both files in place.
- A missing backup rotates normally.
- A refused lock on the new log removes it.
- An injected `OpenExisting` failure on the backup only skips the check.